When a large table is converted, the record arena starts empty and grows over and over as records are appended. Each growth can move everything already stored, so big files pay for repeated copying. When the input size is known ahead of time, the conversion should set aside enough room up front for a typical table. Piped input should keep working as it does now, and a very large file should not cause one huge allocation at the start.

Right now `convert` opens both files and wraps the input in a `TextReader`. It then lets `convert_lines` append record after record into `conversion.table`, and the arena inside `BucketTable` grows only as it fills. The table gets a `reserve(bytes)` that passes through to the arena. Here I ask the input for `regular_size()` before moving it into the reader, since after the move the `InputFile` is gone. A record is no longer than its line and has a three-byte header, so the file's size plus half of it covers most tables. Reserved memory that is never written costs nothing, so overshooting is cheap.

I cap the request at 2^28 bytes with `kLargestReserve`. Past that point the arena just grows on its own. That way a huge input does not demand its whole size in a single allocation, and an over-reserve on a mostly comment-filled file stays bounded. Doing the arithmetic in `uint64_t` before the cast avoids truncating on narrow `size_t`. When `regular_size()` returns nothing, as it does for a pipe, nothing is reserved and behaviour stays as before. A test should check that a regular file and the same content piped in produce identical output, and that an empty file still converts.